The CLI invocation tests check parsing and help against a hand-kept list of command names, so a command can be added to the dispatch table and never be parsed, run or listed in help without any test noticing. Every command in the table should be covered automatically.

Right now the help test walks a literal list of names ("--csv", "show", "--layer", "firmware" and others) and checks that each appears in usage_text(). That list can drift from the real command table. I want a test that iterates commands() itself, so it needs the declarations from cli/commands.h. For each Command I build an argv with its name, and I append a dummy operand ("x.pro") when command.operand is non-empty. Then I check that parse() returns that command, that run is non-null, and that help contains the name at the start of an indented line ("\n  " + name). The indent check matters because plain find could hit the name inside another word.

I also add one check that "info -h" parses to "help", so a per-command -h still routes to help. The operand handling assumes one operand is enough for every command. That probably holds, but it needs a look if some command takes more.